The members of the program settings record still carry cryptic names such as Tb3buttons, RsView, RcView, rsfz, rsfzx1 and rsfzx2. Readers of the main window and the output windows have to look up a comment to learn what a condition like Tb3buttons == 1 means. The fields should have descriptive names that say what they hold: separate taskbar buttons, route sheet open, roll chart open, time on left, show speeds, and the free zone around resets. The names under which the values are stored must not change, so that settings users have already saved keep loading as before.

In the main window, ProgramSettings is read in several places. OpenSavedWindows opens the route sheet when RsView is 1 and the roll chart when RcView is 1. SaveState writes both fields back from whether the frames are open. The taskbar-button action, its toggle, OpenOutputWindow's choice of owner (nullptr or this) and moveEvent's follow-the-main-window logic all test Tb3buttons. None of these names says what it means without the comment on the struct. The comparisons already read well, so the cure is the names and not the logic.

The plan is to rename the members in the struct itself: separateTaskbarButtons, timeOnLeft, showSpeeds, routeSheetOpen, rollChartOpen, resetFreeZone, freeZoneBeforeReset and freeZoneAfterReset. SetupSettings, which mirrors the roll-chart part of the record, gets the same camel-case names so that Of and ApplyTo stay symmetrical. I could have added descriptive accessors and left the old fields in place. That would leave two ways to reach each value, and the old names would linger. A plain rename is cheaper and complete.

The important constraint is persistence. The kFields table pairs each stored value name with a member pointer. Only the member pointers change; the strings "Tb3buttons", "RsView", "RcView", "TimeOnLeft", "ShowSpeeds", "rsfz", "rsfzx1" and "rsfzx2" must stay exactly as they are, or existing stored settings would silently fall back to defaults. The table's comment says the names are the stored value names, so that contract holds.

In this file every use moves to the new names, and the logic is untouched: the same == 1 and == 0 tests, and the same ternary for the frame's owner. Two of the longer lines need rewrapping to fit the line length. Elsewhere, the window tests read the stored fields and must follow the rename. The route sheet and roll chart windows also expose their views through accessors named RsView() and RcView(), which read like the settings fields. The tests call them as SheetView() and ChartView() after the change, so those accessors probably need renaming in the window classes too. That needs a look when I make the edit. The compiler will catch any use I miss, since the old member names will no longer exist.

For tests, the round-trip test should keep asserting that saving produces eight values under the stored names and loads back identically. That pins the stored-name contract. The defaults test can go further: load from an empty store over a record with non-default values, compare it with a fresh record, then save it and check each stored value against the settings table's integer default through FindSetting. That way the test doesn't restate default numbers, and it breaks if a stored name drifts away from the table. The text-parsing test only needs its field names updated.